The cable detection lists every usable FTDI cable by port name, even when the current user is not allowed to open that port's device node. The user picks the port and only finds out later, with no explanation, that it fails. The port list should keep showing such cables but mark them as having no permission, and picking or typing one should tell the user what is wrong. The port field should also accept a terminal device typed as a full path, even one no cable lists, as long as this user can open it.

Right now detectCables builds a one-field `Ports` table ("Port1") with one row per cable that passes isUsableCable, so it skips cables that are busy or missing their node. It never checks whether this user can open the node. A cable under /dev that belongs to a group the user isn't in looks exactly like a good one. isListedPort only checks the bag's `Ports` by name, so the port field has no way to know something is wrong.

I'll keep denied cables in the list instead of hiding them. A hidden cable just looks absent, and the user never learns that a group membership is the fix. I'll add a second table field, kPortNoteField, that holds kNoPermissionNote beside a denied port and "" beside the others. The check runs on devRoot plus the port name and reads a denied port as one whose access check answers EACCES. I'll make that check injectable on CableScan, the same way the probe already is, and default it to currentUserPortAccess, which wraps portAccess with currentPortUser from the port-open-message helpers. That lets tests pretend to be a different user. listedPortNote finds the row, walks the table's fields by name to read the note, and destroys the table it got back. It returns "" when the port isn't listed, so callers don't need a special case.

isOpenableTtyPath covers ports typed as paths. The name has to look like a terminal device, the path has to stat as a character device, and the access check has to return 0. That rejects /dev/null, nonexistent ttys, and nodes the user can't open. The dialog engine and the program still need a look. The list probably shows the note after the name, and picking that line should store only the bare port. A message titled "Serial Port" should name the port and its /dev path each time a denied port becomes the chosen one. Tests should check the list text, the rule for which typed values are accepted, that the picked value is stored without the note, and that the message appears once for the typed port and once for the picked one.